Printing labels to a thermal roll printer does not come out right. With a 4 × 6 in roll stock (`--stock roll-4x6in`) on a ZPL queue, each carton label should be a page of its own, exactly one label in size, with its rows of text on separate lines. The A4 sheet of eight already prints correctly and should stay that way.

The default A4 stock must still be refused on such a printer. The user gets a warning on standard error, and nothing is printed unless they pass `--yes`. Roll printers are common for shipping labels, so this matters.

In `PrintLabel`, each row of the label grid writes its text through the surface, and the next row relies on the position the previous row left behind. On the A4 sheet of eight this works by accident. The right-hand label's text always ends to the right of where a left-hand text begins, so the surface puts the next row on a new line. On a roll with one label a page there is no right-hand label. A short text in one row can end left of where the next row's text starts, so the surface probably keeps both on the same line. The label's layout then runs wide, and the ZPL page would no longer be label-sized.

My fix is to have `PrintLabel` state its intent. Before moving to the next row, I set x to at least `count * grid.width().value()`, which is past the page row's last label. Taking the max with `surface.x()` means a row whose text already ran further is never moved back. I skip this after the last row (`r < grid.max_line`), so the position stays just after the last text, as it does today. I could instead teach the surface a special rule for one-label pages, but that ties the surface to stock layouts. Moving past the row's extent holds for any label count, and it matches what the A4 sheet already does implicitly. The picture drawing after the loop should not be affected, but I still need to check that `DrawLabelPicture` does not depend on the final x.

The test runs against the ZEBRA queue that scripts/test-printer sets up, and it skips when that queue is missing. First it checks that the default a4-8 stock exits with status 1, that the A4 page-size warning appears on standard error, and that no job reaches the queue. Then it prints three cartons, 24-26, with `roll-4x6in` and reads the driver's ZPL output. It parses every `~DG` graphic into dots wide by rows. It expects exactly three pages of 816 × 1218, three `^PW812`, and no `^PW1678`, which is probably the width a page gets when the lines run together.